The values plot reduces each series before drawing by keeping every column's first, lowest, highest and last point. That can be up to four points per column, and a point exactly at the right end of the range falls into one extra column past the last. This is more points than the plot needs and makes redrawing long histories slow. Each column should contribute at most its lowest and highest point, in time order. No point should land outside the requested number of columns. The curve should look the same.

Today `PointRing::plotPoints` tracks `first`, `low`, `high` and `last` for the current column. On flush it sorts the middle two by time and pushes all four, skipping any that repeat the previous output point. So a column yields up to four points. The bucket index is `(time - from) / width`, and `time` is allowed to equal `to`. A point at exactly `to` therefore gets index `buckets` and opens a column of its own, past the last one.

I'll reduce each column to its lowest and highest point. Once a column is narrow on screen, and the plot will ask for about one column per two pixels of plot area instead of one per viewport pixel, a vertical stroke from low to high covers what first and last added. Keeping them only doubles the points drawn. On flush I emit whichever of `low` and `high` comes first in time, then the other unless they are the same point, which covers a column holding a single sample. Because every column starts with low and high set to its first point, a new value can only replace one of them, so the updates become an else-if chain. I'll clamp the index to `buckets - 1` so the point at `to` stays in the final column. The `<array>` include and the sort go away, and the header comment needs to say "lowest and highest, in time order", with whole series returned when there are at most two points per column.

The existing test should tighten its bound from four per column to two, so at most 200 points for 100 buckets, and still find the global minimum and maximum among the output.